The schedule window only ever speaks English. That covers its title, the Days caption, the Exit button, the tab names and their counts, the period line, the column headings of both tables and the weekday names. The rest of the program is being made translatable, so someone running it in another language sees this window stay in English. Weekdays are even hard-wired to the English locale. All of the window's visible text should follow the chosen UI language, and the weekdays should follow the UI locale. The window's layout and behaviour should not change.

Today frmSchedule builds every visible string from plain literals. kLineHeadings and kUnreadableHeadings are bare QStringLists of English words handed straight to ScheduleModel. The kLayout table carries "Days", "Exit", "Schedule" and "Unreadable" as raw text. The constructor sets the title with QStringLiteral("SCHEDULE") and the period label's accessible description with QStringLiteral("Period"). Refresh formats "%1 (%2) to %3 (%4)" and the two tab texts with QStringLiteral as well. WeekdayText asks QLocale(QLocale::English) for the short day name, so even a translated interface would show "Mon". No string in this window ever reaches a translator.

The literals that are computed at runtime are simple: they become tr() calls in the frmSchedule context. That includes the title, the accessible description, the period format and the two tab texts with counts. Keeping the %1 placeholders inside the translatable string matters, because a translator may need to reorder the period's parts. The static tables are the harder part. kLayout and the two heading lists are namespace-scope constants built before any translator is installed, so tr() there would freeze the English text. Instead I mark them with QT_TRANSLATE_NOOP("frmSchedule", …). That way lupdate extracts them under the window's context while the source text stays as it is. The layout placement code probably translates control captions itself; that is how other windows appear to be handled, but I should check it uses the same context. For the headings, I pass the lists through TranslatedHeadings(list, "frmSchedule") from ui/listheadings.h, which is the helper the history window uses too.

I considered translating the headings inside ScheduleModel itself, but the model is shared in shape with other windows and has no notion of a context. A small shared helper keeps the context explicit at the call site and avoids having each window loop over its own headings. The history window uses QT_TR_NOOP inline. Here the lists are file-level constants outside any class, so QT_TRANSLATE_NOOP with an explicit context is needed for lupdate to file them under frmSchedule.

For weekdays I switch to UiLocale() from ui/program/language.h, so the day name matches the chosen interface language rather than always English. The date text itself stays in the fixed yyyy/MM/dd pattern. That is deliberate: it is a stable format, and only the weekday and the surrounding words change.

Some edge cases. "Name" and "C_No" occur in both heading lists and in other windows' contexts. Because each context is separate, translators may need to fill them more than once, which is acceptable. Headings are translated once at model construction, so switching language at runtime will not relabel an open window. That probably matches how the rest of the program behaves, but it is worth confirming. The tab texts are re-set on every Refresh, so they pick up the current translation.

A test should install a translator for a second language, or use UiLocale set to a non-English locale, then open frmSchedule. It should check that the window title, both header rows, the tab texts with counts and the period label come back translated, and that the weekday matches UiLocale().dayName. With no translator it should check that the English strings are byte-for-byte what they were before, so existing accessibility names and screenshots do not drift.